A second running instance of the application cannot find or talk to windows owned by another instance. FindWindow and FindWindowEx only search this process's own window tree, so looking up a top-level window by class name comes back empty when that window belongs to another instance. GetWindowText, GetWindowTextLength, GetWindowLongPtr, SendMessage and PostMessage also have nothing to act on across instances. Code that detects an already running copy and hands work over to it therefore fails. Top-level lookups by class should also return windows from other instances, and the usual calls should work on the handles they return.

Today FindWindowEx takes the tree lock and builds a list of this instance's windows, either the top-level set when the parent is null or the desktop, or a parent's children. It walks that list past `after`, matches class and window name, and returns null if nothing matches. It has no idea that other instances exist. GetWindowText resolves the handle to a record and an owning thread. GetWindowTextLength and GetWindowLongPtr look the record up under the same lock and return 0 when FindWindowRecord fails. Any handle from another process simply fails those lookups.

I'll keep the existing search as an internal FindOwnWindowEx and put a thin FindWindowEx on top of it. Local windows come first. Only top-level searches with a class name fall through to the peer lookup. That keeps child enumeration and unnamed-class searches unchanged and avoids scanning every other instance's windows blindly. Continuation needs care. If `after` is already a peer handle, the caller is iterating through peer results, so I pass it straight to PeerFindWindow and never touch the local tree again. Otherwise a loop could fall back into local windows or restart at the first peer. A null `after` to PeerFindWindow starts at the first peer match once local windows run out.

The accessors route peer handles before any record lookup. GetWindowText checks its arguments and clears the buffer first, then dispatches. GetWindowTextLength has no buffer of its own, so it fetches the text into a 1025-byte stack buffer and returns the count. That caps the reported length for very long titles, which I accept for now. GetWindowLongPtr forwards the index. SendMessage and PostMessage in the messaging file need the same check, placed after the broadcast branch and before ThreadOf, because a peer handle has no local thread.

Tests should cover these cases. A class registered only in a peer is found by FindWindow. A local match wins over a peer match. Passing a peer handle as `after` moves on to the next peer rather than repeating. A child search never returns peers. A null class name returns only local results. Text, length and long-value reads on a peer handle should agree with what that peer publishes.